Today a data transfer stops only when the link's shared comm-error state is set, and it judges itself failed the same way. A silent board should end the transfer and be reported as "Error Processing Request". A wrong echo on one item should be listed as a failed item while the remaining items continue.

Right now DataTransfer leans on m_link.CommError() everywhere. failed() returns it. step() checks it before the setup item and before each further item. outcome() maps it to NoAnswer, and finish() uses it to decide whether to show "Error Processing Request". That ties the transfer to a link-wide flag, which the other parts of this work are moving away from in favour of per-call LinkResult failures. Each transferItem already gets a LinkResult with a failure. So I'm adding a member, m_lost, to the header. It is set when an item fails with LinkFailure::NoAnswer, or when step() finds OnlineMode() off, which covers a failed switch online or a lost link. Every CommError() check reads m_lost instead.

A wrong echo still only adds a FailedItem, and the next item goes on. The setup-first item 0 has to skip its send once m_lost is set. The header comment on step() needs rewording. Tests should pin down four things. A NoAnswer on item k sends nothing after k and reports NoAnswer. A wrong echo continues and names the item in the end text. Going offline mid-run ends the transfer. A clean run shows no message.